The header comment describing the update sequence has one line that runs well past the column limit the rest of the project keeps. This probably dates from when "every `poll`" was added to it. The other files are also drifting from the project's formatting. The comment should wrap cleanly again, with its wording unchanged, so the source stays consistent and readable.

The file opens with a comment that walks through the update: wait for the bootloader by link name, identify, check that the image fits, program pages with CRC, seal, restart, confirm the version. One sentence about the waits ("blocking looks at the bus, every `poll`") sits on that line. Its line now carries the start of the next sentence and runs past the limit. The surrounding lines are not wrapped to match. I only re-flow the comment. Every word and the `poll` reference stay as they are, so the meaning does not shift. I break lines at word boundaries within the limit and push the final "allowed." onto its own line rather than rewording anything.

The same formatting pass touches the neighbouring sources. It drops stray double blank lines and re-breaks long constructor initialisers, calls and the AttemptEnd message strings. None of that changes a string's text or any behaviour. Because nothing executable changes, there is no new test to write. The existing suite should simply still pass, and the formatter's check should now report these files as clean.